The file-type registry source does not match the project's formatting rules. The RegCreateKeyExW call in CreateKey wraps onto a second line although it fits within the column limit, and the include block is grouped inconsistently. Bring the file in line with the formatter so it stops being flagged and reviews stay focused on real changes.

CreateKey calls RegCreateKeyExW against HKEY_CURRENT_USER with KEY_WRITE and records a failure in CFailures when the status is not ERROR_SUCCESS. The call is split so that its trailing nullptr argument sits alone on a continuation line. Under the project's current formatter settings, probably a wider column limit, the call fits on one line, so the formatter joins it. The formatter also wants a blank line between the windows.h include and shlobj.h. That split also keeps shlobj.h from being reordered ahead of windows.h, which it depends on.

This is whitespace only. The arguments, their order, the status check and the failure recording stay the same, so behavior cannot change and no new test is needed. Building and running the existing registry tests is enough to confirm that. Reformatting by hand would drift from the tool, so I run the formatter and keep what it outputs. Other files may need the same pass, which is worth checking.